When a subcommand such as `korvane remove bob` runs from a terminal and must commit a change to the job-accounting list, it should ask for administrator rights on that terminal. It should write the list only if the rights are granted. No end-to-end test covers this today. The terminal tests can only start the program with no arguments, so they cannot drive a subcommand at all. The wanted check has two halves. Refusing the prompt leaves the list untouched and ends with a failure status and a clear message. Granting it commits the change and ends with success.

The terminal fixture builds one fixed shell line. It sets the environment, including KORVANE_ASK_AS_ROOT=1 and the temporary config and local root, then runs the bundled Korvane binary with no arguments. After that it writes `$?` to the status file and sleeps so the tmux pane stays readable. That only fits tests of the interactive list. To reach a subcommand's rights prompt I need a real terminal, which the plain ProgramTest runs probably do not provide. So the fixture itself has to accept arguments.

I'll give Command an optional string of arguments, taken as shell words and placed right after the quoted binary path, before the status is echoed. I considered taking a vector and quoting each word. But the shell line is already assembled by hand, and callers here pass simple words like `remove bob`. A plain string keeps it readable and leaves quoting to the caller when it matters. The default is empty, so existing callers get the same command apart from a harmless trailing space.

The new test writes the three-entry list and starts `remove bob`. It waits for "Administrator Rights" and presses Escape. Then it expects exit status 1, the text "administrator rights refused; nothing was saved", and a list equal to the original. The first session sits in its own scope so its tmux server is gone before the second one reuses the same socket name. I also remove the status file in between; otherwise WaitForExit would probably see the stale status. The second session presses Tab, probably to move focus to the password field, then types a password and presses Enter. It expects status 0, "removed bob", and a list holding only anna and carl in their original order. The test skips unless run as root, since a real commit needs it.

The test should pin down three things. A refusal leaves the file byte-for-byte unchanged and reports failure. Only a granted prompt writes the file. The terminal message and the exit status agree in both cases.